When two desks have the same dive site open and both save, the second save quietly overwrites whatever the first one changed in the fields it touches. Saving a dive site should refuse to write anything if a field being saved was changed in the database since the form loaded. It should tell the user which fields conflict and still allow edits to untouched fields.

Today SiteStore::update compares the loaded site with the edited one column by column. It builds an UPDATE of only the differing columns and runs it by id. The only thing it checks against the database is whether the row still exists. So if another desk changed comments, my save writes my comments over theirs without a word. Contacts have the same hand-rolled loop, so I want one shared row writer that both stores call. It should check that the stored values of the columns being written still match what was loaded, and write nothing otherwise. It reports one of several outcomes: written, changed elsewhere with the conflicting column indexes and current values, or gone. update can stay as a thin wrapper over save. The form needs captions per column to name the conflicts, and it reloads its baseline after a conflict so that a second Save is a deliberate overwrite.

The test should pin down three things. A changed comment conflicts with my edit, and the conflict names "Comments". Nothing at all is written, so my new gps stays empty. A difficulty changed elsewhere that my save does not touch is no conflict, and it survives my later save.